The benchmark that times each node through the host path beside the same computation called directly covers only the product module's nodes: the lattice, fractal, vector-to-color, curve3 and W distortion. The host now ships its own node library: Remap, Math, Random, Gradient map, Mix, Combine and Pick. None of these are measured, so nothing shows what the host path costs them. Extend the benchmark to every node of both modules, with each host node set to its costlier choices. That keeps the comparison honest, and it matches the other tests that now cover both modules.

Today the benchmark builds each node from a `NodeSetup`: an id, a type name, the input that gets linked to the sample position, a domain, and an optional lambda that sets parameters. It registers a host run per output type with `RegisterHost<T>`. Where a direct equivalent exists, it also registers one with `RegisterDirect<T>`, which builds a closure from the node's constant parameters. All of this happens inside the `registered` initializer. Only the product's five node kinds appear there, so the host library's seven nodes have no timings.

I add one `NodeSetup` per host node. The linked input is the node's own first input: "Value" for Remap and Gradient map, "A" for Math and Mix, "Vector" for Random and Pick, "X" for Combine. Each runs on the sphere. I configure the nodes so the branch they take is the expensive one. Remap uses the smooth step with "From min" at -1, so the sphere coordinate falls inside the range. Math uses modulo (10) with B at 0.3. Mix uses overlay (4) against a fixed B colour. Random gets a seed, Pick selects z, and Combine gets a constant Z. The Math operation name is long enough that I keep it in its own constant. Registration goes into a separate `RegisterHostNodes` function called at the end of the initializer, so the existing block stays readable.

Output types follow what each node natively produces. Remap, Math, Random and Pick run as double, Random, Gradient map and Mix as Color, and Combine as Vec3d. Int goes through the host for every node. Random's int already runs in the double loop, so I skip it in the colour loop to avoid registering the same case twice.

The direct side calls the library routines rather than copying their arithmetic, so the comparison covers the same code the nodes run. Remap calls `quibnodes::Remap` with the four ranges and `RemapCurve::SmoothStep`. Math calls `Calculate` with `Modulo`. Random calls `RandomKey` and `RandomDraw`: index 0 for the double, indices 1 to 3 for the three colour channels. That split is my reading of how the node splits its draws, and I still need to check it against the node's source. Mix calls `Blend` with `BlendMode::Overlay`, reading B once through `GetColor` with a local `FunContext`. Gradient map captures a reference to the node's first gradient and calls `GetColour`. The captured reference outlives the closure only if the node does, and I expect the harness to keep the node alive. Combine and Pick need only a few lines, so I write them out. This needs the `quib_nodes/arithmetic.h` and `quib_nodes/random_hash.h` headers.

The direct closures must read the same defaults the host sees. That is why From max, To min, To max, Y and Factor come from `Constant` rather than literals, so a change to a default still compares like with like. Gradient map sets no parameters, so it uses the node's default gradient. I still need to check that this gradient is non-empty, or `Gradients()[0]` would have nothing to read. Pick returns p.z because the Component is 2, and Combine's Y stays at its default.

Elsewhere, the thread, allocation and hostile-value tests move to both modules. The benchmark still needs a look at how it reaches the host nodes: its registration goes through `NodeSetup` descriptors, and it must resolve them in the host library too. The test here is mostly a sanity check that each direct result matches the host output at the same samples. That would catch a wrong draw index or a wrong modulo sign before any timing is trusted.